In adaptive sub-stepping, a frame has no limit on how many sub-steps it can take. If a solver keeps asking for a large count while the remaining time shrinks, each sub-step takes only a fraction of what is left. The frame then creeps toward epsilon in geometrically shrinking steps, tens of millions of them, and looks like a hang. I want a per-frame ceiling on adaptive sub-steps that users can configure and that has a sensible default. The frame must still end exactly on time, and a warning must name any frame that hits the ceiling.

Right now `advanceTimeStep` loops while `remaining > kEpsilonD`. On each pass it asks `numberOfSubTimeSteps(remaining)`, clamps the answer to at least 1, and takes a step of `remaining / n`. If the rule keeps returning something large, say a million, each sub-step removes only a millionth of what is left. Nothing stops that loop short of epsilon. Fixed sub-steps are not affected, because that branch returns early.

My plan is to count the sub-steps taken in the current frame and cap `n` at the number still left under the bound. When only one is left, `n` is 1 and that step takes the whole remainder, so the loop ends and the frame lands exactly on its interval. Counting down like this is better than cutting off at the bound and dropping the leftover time, because simulated time stays in step with the frame. When the bound is within reach from the first ask, the remainder splits evenly over the steps left. I record whether the cap ever applied. Only in that case do I emit a single `JET_WARN` per frame that names the frame. To do that, `advanceTimeStep` needs the frame index, and `onUpdate` passes `_currentFrame.index + 1 + f`. The bound is stored as at least 1, so `left` can never be zero while time remains.

Tests should cover these cases: a rule above the bound gives exactly the bound and even steps, each frame totals its interval, and there is one warning per bounded frame, including when several frames are covered by one update. Counts that exactly reach the bound, or stay below it, must be left alone and must not warn. There should also be a case at the default bound with a huge rule, placed after a cheap case so that a missing bound fails fast.